UTF-8 encoding and decoding is written out separately in the HTML-to-plain-text conversion, in text layout and in the font compiler's character collection, and the three copies differ. Numeric entities in field HTML also misbehave: a very large `&#...;` value can wrap around into an ordinary character instead of being dropped. I want one shared UTF-8 implementation that every caller uses, with oversized entity values never turning into a real character.

This file has its own `appendUtf8`, which takes a `uint32_t` and silently emits nothing at or above 0x110000. `plainTextFromHtml` hands it `uint32_t(strtoul(...))`. On a platform with a 64-bit `unsigned long`, that cast keeps only the low 32 bits, so `&#x100000041;` comes out as 'A' rather than being rejected. An overflowing `strtoul` returns `ULONG_MAX`, which truncates to 0xFFFFFFFF and so is still dropped. Meanwhile the layout code has its own `decodeUtf8`, which substitutes U+FFFD and does not check continuation bytes. The font compiler's `charactersOf` has a third decoder that does check them and throws. The em-unit constant is also duplicated across render and tools. I'm moving all of this into one shared swf-level UTF-8 header and pointing all three sites at it.

For the entity, I keep the full `unsigned long` and clamp it with `std::min` to 0x110000 before narrowing to `char32_t`. That sends every oversized value to the first non-code-point, whatever its digits. Doing the check before the cast is the point: clamping afterwards would already be too late. I still need to confirm the shared `appendUtf8` drops 0x110000 the way the local one did. The layout test's `Utf8Test` cases should move to tests for the shared decoder, keeping the replacement behaviour for truncated sequences. A new test should check that a wrap-prone entity such as `&#x100000041;` produces no 'A'.